When the "receive from radio" prompt appears, it can open behind other windows or without focus. The technician is watching the pendant, not the screen, so the prompt goes unnoticed. The prompt should come to the front, and where the desktop refuses to give it focus, it should flag itself on the taskbar.

Today TfrmReceiveRadio::FormShow only centres the form with CentreOnScreen and sets the abort button's caption to AbortCaption. Nothing brings the window forward. If the main window or another application holds the focus, the prompt can open half hidden and stay unnoticed while the technician works the pendant. I want it raised and activated. Some window managers block focus stealing, so I also want a taskbar attention request through QApplication::alert, which is what the user will see in that case.

I don't call raise and activateWindow directly inside FormShow. It probably runs from showEvent, before the native window is mapped, so activation could be ignored there. A zero-delay QTimer::singleShot with `this` as context defers the calls to after the show finishes. It also drops them if the form is destroyed first. A quick abort that hides the form before the timer fires would still raise a hidden window, which probably does nothing harmful. This is desktop behaviour, so it's hard to unit test. A manual check should confirm that the prompt comes to the front over another focused window, and that the taskbar flashes where focus stealing is prevented.